In the location editor, the mouse cursor over the map is the system's white cross. The rest of the map is drawn red on black to keep the eyes dark-adapted, and a bright white cross spoils that. The cross over the map should be red, to match.

The map widget, TMapImage, sets its cursor with setCursor(Qt::CrossCursor), so the platform draws its own cross, which is usually white or black-and-white. Everything else on the map is red on black, and the existing test already checks that only red pixels appear. The cursor is the one bright thing left. A standard Qt cursor shape cannot be recoloured, so I need a bitmap cursor built from a red pixmap. I am putting it in a shared helper, plat::NightCrossCursor in platform/qt/night_cursor.h, so that other night-mode views can reuse it instead of each drawing its own.

The test should check that the cursor on imgMap has shape Qt::BitmapCursor. It should then read the pixmap at a pixel on the bar, 3 pixels right of the hot spot, because the centre is left open and sampling the hot spot itself would miss the bar. That pixel must have red equal to 255 and green equal to 0. The helper therefore needs to keep its arms solid that far out from an open centre.